SQLite previews are bounded in the wrong place. The node caps SQLite's own length limit at the answer's cap, so SQLite functions can answer differently from the SQLite shell. Meanwhile nothing bounds the memory SQLite allocates for a preview as a whole. The answer's size check counts only the CSV text. The per-row lists of empty texts grow beside it without being counted. A refusal also doesn't say whether one value, one row or all the rows together were too large. Previews should leave SQLite's functions alone, stay within a memory bound, count everything they return, and refuse in words the user can act on.

Today SqlSample keeps empty_texts as a vector of row-number vectors, one per column. The CSV writer resizes it to every column as soon as it meets a single empty text. Each mark costs eight bytes per row, and none of those bytes count against max_sample_bytes. Only the CSV text is compared with the cap. On SQLite the session also sets SQLite's length limit to the answer's cap, so a function building a large intermediate value fails where the shell would succeed. The only refusal wording for SQLite is sqlite_cap_text. On the other flavours a row past the cap gets its own sentence, and that's all.

The real need is two separate bounds. One is the answer, which is what the caller receives. The other is the work SQLite does to produce it. I'll leave SQLite's length limit at its own value and let the session count everything SQLite allocates on its thread against a memory bound. A query past that bound fails with SqlError carrying query_memory_text, however few rows were asked for. The sampler has to know that bound, so I'll give SqlSampler a third constructor argument, an optional max_query_memory. When it's absent, it derives the bound from the cap through query_memory_for, which is cap / 2 * 7. That's three and a half caps: 896 MB for the default 256 MB. It leaves room for a value at the cap plus the copies SQLite makes of it, and it stays below SQLite's largest value of 1,000,000,000 bytes, which SQLite refuses before allocating. Because it's constexpr, the sampler's source can static_assert that ReadOnlySqlSession::DEFAULT_SQLITE_MEMORY_BYTES equals the bound for CsvSampler::MAX_SAMPLE_BYTES. That way the session default and the sampler can't drift apart. I'll keep the bound as an overridable optional, because tests want a small bound without shrinking the cap. I'll also derive it from the cap rather than making it a second constant, since the reason for the number is the cap itself.

For the answer side, I'll switch empty_texts to RowBits per column, one bit per row rather than eight bytes. The vector grows only up to the last column that actually has an empty text, instead of being sized to every column. The CSV writer then counts these marks and the column kinds (columns × sizeof(ColumnKind)) against the cap, through a held() figure rather than csv.size(). The header comment has to say that text, marks and kinds count together.

The refusals need three distinct texts. value_past_cap_text covers one value alone past the cap, which I can tell by checking the header plus the largest value before blaming the row. row_past_cap_text covers a row alone. sample_past_cap_text covers the rows together and says to ask for fewer rows. I'll put these in a shared refusal-text header and drop the local megabytes helper and the sqlite_result include that only supplied sqlite_cap_text. The comments on next_row and on the session's SQLite switches need updating too: next_row can now throw for the memory bound, and the cap is no longer among the switches.

Some edge cases need attention. A sample with no empty texts should leave empty_texts empty. Consumers that index it by column must tolerate a shorter vector, and every reader of the old vector-of-vectors layout still needs a look. A value that together with the header comes exactly to the cap should pass the value check, since the comparison is strictly greater than. A memory failure must surface as SqlError, not as length_error.

The tests should check several things. SQLite functions return shell-like answers for values larger than the cap when those values aren't sent back. A query past a small max_query_memory fails with query_memory_text even when it asks for one row. Each of the three length refusals appears in its own case. Peak resident memory stays near the bounds. The peak-memory helpers move into a shared test support header so other tests can use them.